The helper that collects drawn items from a window does not always group glyphs into text correctly. How a glyph is attached to a text depends on its position among the other collected items, and text entries end up mixed in with image entries in the output. Glyphs that follow each other closely on the same line should form one text. The result should list frames, then images, then texts, so tests that rely on it behave predictably.

Right now `drawnItems` copies `frameItems` into `items` and then walks the loose shapes. Images go straight into `items`. For each glyph it scans every entry in `items`, keeps only the ones that are not images, have text, and sit past `frameItems.size()`, which it checks with pointer arithmetic. The last matching entry wins, and the glyph must also start at or right of that entry's `min.x`. This is hard to follow. Texts and images share one vector, so the "last match" depends on how they are interleaved, and the output order follows the loose-shape order instead of grouping by kind.

I will collect glyph runs in their own `texts` vector, so the image, non-empty-text and index filters are no longer needed. I will use `std::find_if` to pick the first text whose end the glyph follows closely (gap under `max(height, 8)`) and whose vertical centre is within one glyph height. I am dropping the `min.x >= item.min.x` condition and relying on glyphs arriving left to right, which I will state in a comment. One edge case: a glyph left of a text's start could now join it if the gap test passes, so that ordering assumption matters. At the end I will put frames at the front of `items` and texts at the back. A test should check that a text next to an image stays one entry, that two lines stay separate, and that the output order is frames, images, texts.